The save-file command, like the update commands, does its blocking file write on a detached std::thread that it creates itself. Nothing owns or tracks that work, so the application cannot account for it or wait for it, and it lives outside the runtime the app already has. The command code also still sits under the tray area, although it is a page command and has nothing to do with the tray. Page commands should run their blocking work on the application's runtime and live with the rest of the platform code, with the same behaviour and error text the page sees today.

Right now `save_file` takes only the JSON args and a reply. It asks the save dialog for a path through a one-shot `SaveChannel`. When a path comes back, the channel starts a detached `std::thread` that calls `write_text_file` and then either replies with the error or logs the byte count and replies with the path text. The update bindings follow the same pattern through `on_own_thread`. Each call creates a bare thread with no owner, so nothing can account for that work or wait for it. I want these commands on the application's `Runtime`. So `save_file`, `SaveChannel` and `command_table` all take a `Runtime&`. The channel spawns a named task on it, and that task awaits `run_blocking` around the write.

The write could have gone onto the runtime as a plain blocking closure. I use a coroutine instead because the frame then holds the content, path and reply by value, which leaves nothing dangling in the spawning lambda. The channel's existing guarantees still hold. It can be answered only once, a cancelled dialog replies null, and dropping it unanswered still rejects the call. The write-failure message must not change, in the form `write "<path>" failed: <system error>`.

Moving the files from `tray` into `platform` also brings the namespace into `orvex::platform`. That lets `string_arg`, `SaveDialogRequest` and `CommandReply` drop their qualifiers. Every caller needs updating. The app's command setup has to pass `app.runtime()` along, and the update commands take the runtime too. The includes move as well, to `core/logging.h`, `core/text.h` and `platform/commands.h`. The scheme test now needs a runtime that outlives the view, so a static one is probably enough there.

In the tests, the fixture owns a `Runtime runtime_{1}` and passes it to `save_file`. The write still has to finish within the existing 30-second future wait, so it must actually run on that one-thread runtime. The command-table test builds its own runtime and still checks that the table is keyed by the exact name `orvex_save_file`, that a case-variant name is not found, and that `orvex_open_url` is not in the table.